Saving a voucher, and every other small write or single-value lookup, spends more time in Qt's query layer than in the database itself. Binding values through a Qt query costs more than the engine's own work. That overhead is paid on every save and every lookup, so routine bookkeeping feels slower than it needs to. I want statement-style writes, counts, inserts and one-value lookups to run faster. Results must stay the same as now: the same values, the same NULL handling, the same insert ids and changed-row counts, and the same error messages when something fails.

Today every write with parameters goes through `runCached`: a kept `QSqlQuery` is bound, executed and then finished. `execCount` reads `numRowsAffected`, `execInsert` reads `lastInsertId`, and `lookupVariant` calls `next` and takes `value(0)`. Even the two synchronous pragmas in the scratch-write scope go through that path. A write without parameters builds a fresh `QSqlQuery` each time. None of these produce row lists, yet each pays for Qt's binding and result machinery.

The project already reads long selects straight from SQLite in `RowReader`, and `engineHandle` hands out the raw `sqlite3*`. So I will take that route for everything that returns no rows or a single value. I will fetch the handle once in `open`, after the probe succeeds, and keep it as `m_handle`. Statements are prepared once per SQL text with `SQLITE_PREPARE_PERSISTENT` and held in `m_kept`.

I do not want a second set of conversion rules. `RowReader`'s binding loop moves out into a shared `engine::bindValues`, and column reading into `engine::columnValue`, so both paths agree with the Qt driver. A null `QString` or `QByteArray` binds as NULL, as does an invalid or null variant. A NULL column comes back as a null `QString` variant, as the driver gives it.

The core is one runner, `runKept`. It binds, steps to the end, or with `firstValue` returns column 0 of the first row. A guard object resets the statement and clears its bindings however the run ends, including on a throw. That way no read stays open and no bound value lingers into the next use. The returned `QVariant` is built before the guard's destructor runs, so text and blob data are copied before the reset. I check the parameter count up front and throw a `DbError` with the existing message shape rather than let a mismatch pass. The changed-row count and insert id then come from `sqlite3_changes` and `sqlite3_last_insert_rowid`. The cache is capped: at 128 entries I finalize them all before preparing a new one. That is safe because every kept statement is already reset between runs. `close` must finalize the kept statements and drop the handle before the connection goes away.

Writes without parameters are one-off work, such as table definitions and upgrades. They are prepared, stepped and finalized, not cached. A null statement means the text was only a comment or white space, and it simply returns. On a step failure I copy `sqlite3_errmsg` before finalizing, so the message is not overwritten.

Two callers should change alongside. Probably `ChangeLog::record` should stop calling `tableExists` on every record. Instead it tries the insert, and only on a `DbError` does it create the table and retry; if the table already exists, the error is rethrown. `describeVoucher` runs at every save, so it should use `openCachedSelect` with a guard that finishes the query.

Tests should pin down the following:
- A lookup with no row gives an invalid `QVariant`, and a NULL column gives a null string.
- `execInsert` returns the new rowid, and `execCount` returns the affected count.
- A wrong parameter count throws.
- After a failed statement, the same SQL runs cleanly again.
- More than 128 distinct statements still work.
- Close and reopen work.
- The scratch-write pragmas still switch correctly.
- A change-log record on a set without its table still lands.